When the tray program is started from the desktop menu, it runs in the home folder. The S25R rules file is looked for only by a fixed relative name, so it is usually not found. Judging then silently runs with no rules, and the user is not told. The rules, and an allow list, should be found where the user keeps them: the current folder first, then beside the INI file, then the installed program's shipped examples. Start-up should say in the log which files were used, or that none were found, so that a missing rules file is noticed.

Today FormCreate calls LoadRulesFile(S25RRules, environment_.RulesFileName). That name defaults to the bare "S25R_Rules.txt", so it resolves against whatever folder the process happens to start in. When nothing is there the list is simply left empty and nothing is logged. Shutdown clears S25RRules. The form test, like the desktop test, sets RulesFileName to a path under /nonexistent so that no rules are loaded.

I could add more candidate paths to RulesFileName, but that still names a single file. The allow list needs the same search, so I'd rather give the environment a CurrentFolder, defaulting to CurrentFolderPath(). The ordered folders come from JudgeFileFolders(CurrentFolder, IniFileName, ExecutablePath): current folder, the INI file's folder, then the examples folder of the installed program. JudgeFiles.Load takes those folders and returns one status line each for the rules and the allow list. FormCreate keeps those lines and appends them after AppendTLSLines, so the existing banner, port, "Started at" and TLS lines keep their positions. Shutdown calls JudgeFiles.Use({}) in place of the clear. With rules missing, only the lookups and the paranoid check judge, and the log line should say so. The S25R tests also have to change, because reading rules now goes through RulesFromText over the file's text instead of LoadRulesFile.

In this test file, environment.RulesFileName becomes environment.CurrentFolder = "/nonexistent". The start-up line count goes from 16 to 18, for the two judge-file lines. The certificate test slices lines from index 13 up to two before the end, so it still compares only the TLS lines. The "TLS certificate: none" check now reads the third line from the end. A separate test should pin down the folder order and which file wins in each folder combination. It should also cover the exact wording for found and missing files, including "2 rules" and "1 entry".